The lower bound on cuts still needed between a forest pair is too weak. When one subtree hangs off the path between a cherry's two leaves, a round still counts as a single cut of three edges. This wastes the bound's power to prune the search. The bound should be tighter, the header comment should justify it, and it must stay a valid lower bound.

Right now the header comment explains the rounds in cutsStillNeeded. Each round on a cherry cuts edges of some smallest set and so lowers need by one, and a round that would leave the dummy alone ends the count. When A and C meet in one component, the round detaches the hanging sibling, then A, and possibly C. I want two changes. First, when exactly one subtree B hangs off the A–C path, cut only B and the leaf across from it. This is justified by the exchange argument: an agreement forest with a alone and c in a larger component K yields one just as large with c alone and a in K's place. That argument belongs with the new agreement search, so the comment should refer to agreement_bound.h for it rather than repeat it.

Second, rounds that would cut three edges should be put off until no other cherry remains. Every round holds for whatever pair it sees, so the order is free, and the cheaper rounds remove less of the pair and leave more rounds to count. The comment must state both facts so that the deferral reads as sound. Edge cases are the cherry directly under the root, which still counts once and stops, and switching back to normal handling after the forced flush. Tests should pin down that the bound never exceeds the true distance and that pair distances are unchanged.